On the sphere, every paint reads each object's picked earth coordinates. Today those points share the layer's memory with the objects, their vertices and other data, and each list reserves room for every vertex even when far fewer are picked. A paint therefore skips over unrelated memory. The picked points should sit tightly packed in layer order, and vertices should be stored apart from the objects, so that a paint reads memory sequentially.

Today BuildCache emplaces Decimated from the cache's single memory, takes over Spare, and reserves count entries, which is every vertex of the list. It then appends the picks. The finished vector therefore keeps room for all vertices, though only one per pixel step survives. It also sits in the same arena as the objects, the TLLPointList vertices and the full Earth array, so each object's picked points end up far from the next object's. My plan is to give the layer two more arenas: VertexMemory for the point lists and KeptMemory for the picked points. TProjectionCache will take both resources. Earth and the Mercator data stay in the object memory, and only Spare, and through it Decimated, comes from kept memory. Memory() is renamed to KeptMemory() to match.

An exact-size vector cannot be reserved up front, because the pick count is not known until the loop finishes. So I gather the picks into a reusable scratch buffer on the projection, Buffers().Picks, and that is why BuildCache can no longer be const. Afterwards I copy exactly kept entries into storage from Spare. If Spare's capacity is too small, I drop it and start a fresh vector with the same allocator, so capacity equals size when newly allocated. A test should check that objects, vertices and kept points each live in their own arena. It should check that capacity equals size after a paint, that the kept points of successive objects are adjacent (within one size class plus a sanitizer fence), and that nothing is in kept memory before drawing.